The tool's info and export commands each read a document on their own, with two copies of the same steps: checking the kind from the extension, opening the tree, and reporting failures on standard error. The copies already differ in how they gather the viewer's failure boxes, and any fix to one can be missed in the other. I want both commands to read a document in one shared way, so that for the same file they accept or refuse it alike and print the same viewer messages. Their exit status and message texts should stay as they are now.

Right now the export command has a private `documentLisible` that upper-cases the extension and looks it up with `typeParExtension`. It prints "Extension inconnue : " (or "(aucune)") or "Type de document non pris en charge : " and accepts only `DocumentKind::ABF`. It then wraps `ouvrirArbre` in a local `CollecteEchecs` that installs a failure handler for its lifetime. On failure it prints the collected boxes, or `resultat.description` if there are none. On success it prints the boxes and clears the list. The info command does the same with `typeDuDocument`. It gathers boxes in a static `boitesSignalees` vector that the handler installed in `main` fills, and that vector is never cleared. Each command also has its own copy of `ecrireErreur`.

I will move all of this into one shared tool header and source. It will hold `ecrireErreur`, the `CollecteEchecs` class, and a `lireDocument(chemin, arbre, mesure)` that returns false after writing the viewer's message. Both commands will reduce to building a measuring surface and an `Arbre`, then returning 1 if the read fails. I choose the scoped collector over the static vector. It restores the previous handler when it goes away, and it cannot pile up stale boxes across calls. With that in place, the info command's handler in `main` no longer needs to store anything. It can write each description straight to standard error, which covers failures that happen outside a read.

The export command still needs to collect failures while it draws. I will construct its `CollecteEchecs` just before `exporterDessin` rather than at the start. As a result, anything reported between reading and export, such as by `ChargerParametres`, goes to whatever handler was installed before. That change needs a check. The shared class exposes `boites()` only as a const reference, so I must check that the export code after `exporterDessin` only reads the list and never clears it. I should also confirm that the export command's entry point installs a sensible outer handler.

Tests should pin down that both commands give the same result on the same inputs. A file with no extension should give "Extension inconnue : (aucune)". A known but non-ABF extension should give the "non pris en charge" line. In both cases the exit status is 1 and no output is written. When opening fails without boxes, only the description is printed. When boxes were raised, those boxes are printed instead. On a successful read that raised boxes, they are printed once and the command goes on.